One-letter words like "w", "z" or "i" can still end a line in the printed book and the e-book. Binding misses several cases. A word that follows a bracket, a guillemet, an ellipsis or a dash is not treated as a word start. When two blanks are typed after the letter, the text can break at the second blank. The e-book title page also leaves the book's name and author unbound. These should all follow the same typesetting rule as running text. A case like "3a" must stay unbound, since it is not a one-letter word.

Right now `bindShortWords` treats a position as a word start in only a few places: the start of the text, after a blank, '(', '"' or '\'', and after the three-byte "„". Anything else clears `wordStart`, so "[z", "»a", "…i" or "—o" never bind. It also writes exactly one `kNoBreakSpace` and then skips a single byte. With "w  górach", the second blank stays breakable, and a line can still end on "w". I want the rule reversed: a word starts after any character that is neither a letter nor a digit. That is simpler than growing the list of opening marks, and it covers every mark at once. A digit must clear `wordStart`, which keeps "3a" unbound. I also want to bind every blank of the run, not just the first.

Multi-byte marks are the main risk. If I step one byte at a time, the continuation bytes of "»" or "…" pass through as separate characters. So when `letterLength` gives zero and the lead byte is 0xC0 or above, I copy the lead byte and all following 0x80–0xBF bytes together. A bound word followed by another one-letter word ("w␣i las") should bind again. The non-breaking space is not a letter or digit, so the next letter counts as a word start. The header comment needs updating to describe the new rule. The e-book title page should run the name and author through `prose` instead of `escape`, which presumably applies the binding. The tests should pin down blank runs, the assorted marks, chained short words, "3a", and the bound title page.